The parameter commands already run without a window, but there is no way to run the bench checkout from the command line. It should be possible to run a checkout plan (a plan file, or the standard loop-back bench plan) against a controller at a given slave address and get a PDF report with a CSV table. The exit status should say whether every step passed, some failed, or the checkout could not be carried out. This allows unattended and scripted bench runs.

The windowless parameter runner has its own file-local OpenLink. It reads the configuration's LinkChoice, and when the link is on the network it connects the TcpLink and waits for it. Otherwise it sets up and opens the QtSerialPort. Any failure is turned into a single line: the network or port error message with its CRLFs replaced by "; " and written to err. The caller gets a null pointer back. The new console checkout needs exactly this, including the same messages, so that both commands fail alike on a missing link.

Copying the function into the checkout runner would leave two copies to drift apart. So I am moving it into a shared ui/console_link unit as OpenConsoleLink, with the same signature and the same behaviour. The params runner now calls that instead. Its include of ui/tool.h was probably only there for NetworkErrorMessage and PortErrorMessage, so it can go from this file and move with the function. I still need to check that nothing else here uses it. Say and PrintLines stay local, because the checkout runner keeps its own Say with its own prefix.

The rest of the feature lives elsewhere. That covers the --checkout, --report and --operator options and their conflict rules in the command-line parser, --address now being allowed with --checkout, the checkout runner itself, and the version fields in StatusSample. Tests should pin down that a params run with an unreachable port or host still exits kParamsFailed and prints the joined one-line reason. They should also show that the checkout gets the same reason through the shared function.